The same plain-text, word-wrapping label setup is copied across the keep-or-go-back bar, the permission view, the pointer controls and the precision controls, and greyed notes are built the same way again and again. One shared way to build these labels is wanted, so they stay consistent and cannot drift apart.

Right now KeepOrGoBackBar builds m_message as a QLabel with a parent, sets Qt::PlainText and turns on word wrap. PermissionView has a local wrappingLabel that does the same. PrecisionControls has a local note that also calls makeSecondary, and PointerControlsForm repeats the lines inline for each of its notes. Any label that forgets setTextFormat could end up reading text as rich text, so each copy is one more place that can go wrong. I'll put makeWrappedLabel, with optional text, and makeNote, a wrapped label plus the secondary look, in views/text_styles.h, delete the local helpers and call the shared ones everywhere.

One detail in this bar: m_message was built with this as its parent, and makeWrappedLabel takes no parent. I need to check that m_message is added to a layout, which reparents it; otherwise it would never show and never be freed. A test should check that the new labels are plain text, wrap, and that notes have the secondary look.